A session loses the other name of its scenario folder more easily than it should. Loading a save of the same scenario through the unchecked path forgets that name, so a later save recorded under it is refused as naming another scenario. When naming a session from a folder fails, the scenario name is cleared but the old other name stays behind. I want the other name kept whenever the loaded save names the same scenario, and dropped only when it names a different one. A save that uses the other name should leave the session under the folder's own name, and a failed naming should leave neither name set.

Today load_checked compares the save's recorded scenario with the session's name and with scenario_alias, folding ASCII case. A save of the same map under any other name is turned into TOSKAVEL_FIT_NAMED. It then calls commit_load with named_checked set to whether a scenario was given at all. commit_load copies the save's name into tmp.scenario and always empties scenario_alias, unless a scenario was checked and tmp already has a name. So with no scenario to check, even a save that names exactly the session's scenario wipes the alias. The next save recorded under the folder's other name then fails as FIT_NAMED. In toskavel_session_name_scenario_folder, the failure path clears scenario but leaves the previous scenario_alias in place, which pairs an empty name with a stale alias.

What the load really needs to know is not whether a scenario was checked but whether this save named the folder by its alias. So in load_checked I compute other_name: a scenario is given, the save records a name, the session has one, and they differ under folding. I also compute by_alias: other_name holds and the save's name matches scenario_alias. The FIT_NAMED rule is the same as before, other_name without by_alias. I pass by_alias to commit_load in place of the old flag. Deriving the flag once keeps the refusal rule and the commit rule from drifting apart.

In commit_load, a save loaded by its alias leaves the session's name and alias as they are. Otherwise the save's name is copied in, and the alias is cleared only when that name differs, under folding, from the one tmp already holds, which is probably the session's. A save naming the same scenario, perhaps in other case, keeps the alias and takes the save's spelling. A save of a genuinely different name, which is possible only on the unchecked path or when the session had no name, drops the alias. A session with an empty name gets the save's name, and its alias is cleared unless the save's name is empty too. I keep the existing condition that a save from before names were recorded changes nothing. In the naming function's failure path I also empty scenario_alias.

The header comment on the checked load has to say that a save naming the folder by its other name leaves the session its own. The comment inside commit_load needs the same wording.

Tests should pin down several cases. First, load a save under the session's own name without a scenario, then load a save under the alias with the scenario: it must succeed and not give FIT_NAMED. Second, after an alias-named load, the session must still carry the folder's own name and its alias. Third, a same-name save in different case updates the spelling and keeps the alias. Fourth, a save with an unrelated name on the unchecked path clears the alias. Fifth, a failed folder naming leaves both scenario and scenario_alias empty.